When a watch is swapped during the connectivity chip's transfer, the repeat of that transfer checks the watch by asking the download agent. Any watch's agent answers that question the same way, so a different model running its agent passes the check. The repeat then tunnels the chip's image into the wrong watch. The repeat must confirm the model before any image byte goes out.

Today the check before a chip restart ends in watchIsThisOne, which knows nothing about which question was answered. runAfterCheck's ChipRestart branch then sets the cup target back to the DAP module and goes straight into startConnectivityUpgrade. The identity and bootloader answers do name the model. The agent's answer, handled in handleDapEvent when _agentQuestionTimer is active, does not. So a Civa running its agent is taken for the Brio being updated. I'll have watchIsThisOne take the Question that was answered and record whether the pass came from the agent alone. The record is reset in verifyWatchThen so a stale value from an earlier check can't leak into a later one. Adding a check inside the tunnel would be a new mechanism. Instead, in the agent-only case I send the watch back to its bootloader and let the steps run again from there, as a granted retry does, with the chip first. The agent's transfer already compares the bootloader's name before any image byte goes. That means clearing _stepsStarted and _runningAssetDownload, then calling enterBootloader. The chip's repeat count keeps counting and is not reset.

Tests should pin down that a Civa in agent mode is stopped by the bootloader-name mismatch. After the agent question and the restart command it must be met as a Civa in its bootloader. The same watch put back should see exactly one agent-AE and one agent-12 request and still finish the update. The info-question count for the chip-frames-lost case probably rises, since each repeat now sends the agent again.